Removing a profile discards a whole set of keys and a curve, but the user is not told that settings were replaced or where the backup went, so the undo offer cannot appear. It should be announced, with the kept backup, only once the removal is actually saved.

Right now RemoveProfile calls KeepBackupBeforeReplace, which posts the save-failed message when it cannot keep the backup and otherwise returns Succeed(). I am making that helper announce the replacement through AnnounceReplaced, which posts "SettingsReplaced" with {"backup": path}. That suits callers whose replacement is complete once the backup is kept. RemoveProfile still has to remove the entry from "Apps" and call Store(), and Store() can fail. Announcing at backup time would offer an undo for a removal that never reached the file.

So RemoveProfile will call KeepBackupNow directly. When that fails it posts kSaveFailedMessage with m_failureText itself, which KeepBackupBeforeReplace probably did for it on the same failure. It does this only when a profile was found; a missing profile returns -1 silently. It calls AnnounceReplaced only after Store() succeeds. One thing needs a look: this path no longer goes through Succeed(), and I should check whether anything relied on that. Tests should pin down four cases. A successful removal posts the backup path. A failed Store posts no replacement. A failed backup posts the save-failed message. An unknown path posts nothing.